The asset generator keeps its own hand-written list of every picture the game loads, with each file's size and how to draw it, plus separate names for the two sounds. The game has its own table of the same files, so the two lists can drift apart without anyone noticing: a file could be generated at the wrong size or not generated at all. I want the generator and its tests to take their pictures, sizes and sounds from the game's table. Where two rows name the same file, they must agree, because only one file gets written.

Today the assets tests loop over `assets::kPictures`, a constexpr array of `PictureEntry` kept in the generator's header. Each entry has a path, a width and height, a `Look` and a variant. The sounds are bare strings, `kShotSound` and `kBlastSound`. The same list drives `make_assets`, the BMP golden test and the deep-install playtest. None of it is tied to what the game actually loads, so the list has to be kept in step with the game by hand. I'm making the header a thin layer over the game's asset table instead. It exposes a function that gives the picture rows as a vector, and the sounds become rows too, so callers read `.path` from them.

I thought about keeping the generator's array and adding a test that checks it against the game's table. That still leaves two copies of every size. Deriving the list from the game's table removes the copy altogether, and the generator keeps only its painters. The cost is that every loop over the array has to change, along with every place that passes a sound name as a string. That means the generator's main, the BMP golden decode test, the playtest that links files into a deep folder, and this file's picture, sound and determinism tests. Some of these call sites probably index the array directly; those still need a look.

The game's table is a list of loads, not a list of files, so one file can appear in more than one row. The generator writes a file once for each row that names it, and the last write wins. If two such rows disagree on size, look or variant, the file on disk fits only one of them, and no error is reported. So I want a test that compares every pair of rows with the same path and checks that width, height, look and variant match. Look is an enum class that gtest may not print, so I compare it with `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`. The picture-loading test already checks sizes with `EXPECT_GE` against each row, so a second row for the same file is also checked against the real file.

The new test should also count the pairs of rows that share a path and expect exactly one, which today is IMAGE/VAL402.BMP. A new duplicate should be a deliberate change to that count, not something that slips in unseen. It also catches the case where the comparison loop silently finds nothing to check.